When an exFAT folder's cluster chain is missing (its FAT cells read as free), the walker reads the folder as contiguous clusters. A fragmented folder then runs into the next folder's clusters and lists that folder's entries as its own. Each folder should list only its own entries.

Right now, for each queued folder, the code gets the folder's clusters from ExfatClusterList. It caps the count from the recorded length, or takes at least one cluster. Then it hands the whole list to WalkClusters. When the FAT gives no chain, the list is probably just consecutive clusters from firstCluster. So a fragmented folder, or one whose stated length is longer than its real run, reads straight on into whatever comes next. If that is another folder, its entries are claimed twice, under the wrong parent.

A folder never holds another folder's first cluster. So I cut the list at the first later cluster that is already marked kFolderQueued. I start checking at index 1, because index 0 is the folder's own first cluster. This leaves real chains alone unless the FAT is corrupt. I could try sniffing folder headers instead, but that is more fragile. A test should build a fragmented folder followed by another folder and check that each folder lists only its own entries.